The command-line port lister shows only this machine's listening ports. Users who look after several servers want to see other machines' ports from the same tool. Those lists should come in the same table and JSON forms, with each record saying which host it came from and how it was read.

This header declares the output formatters: formatPortTable for people and formatPortJson for scripts, plus the helpers portJsonFields and appendJsonString. Both formatters take a flat QList<ListeningPort> with no idea of which machine it came from. To list remote hosts, I need formatters that take the per-host result instead, a RemoteListing from remoteanswer.h, which holds a host, a source and its ports. For the table, the simplest output reuses formatPortTable under a "HOST (SOURCE):" heading, with a blank line between hosts. The host goes through terminalText because it comes from the user.

For JSON, I keep one flat array rather than nesting per host. That way existing consumers still get port records. Each record gains "host" and "source" first, and the rest comes from portJsonFields so the fields match formatPortJson exactly. The host goes through appendJsonString so it is escaped. When there are no records, the output is "[]". A host with no ports then adds nothing to the JSON, while the table still prints that host's heading. Tests should pin down the field order, the blank-line separation, the empty case and the escaping of odd host names. The command-line code also needs a --host option that calls these formatters.